A device stream reads its own settings ("dev.threading_debug", "suspend_ms") from the global property store when it is built. That means the caller cannot decide which run's properties it sees, and a test or the updater cannot hand a stream specific values. Streams should use the settings of the run that creates them. The same settings should also reach the link's open and the pauses after the reader stops.

Right now DeviceStream's constructor calls acquireHidLibrary(). It then fills settings_ from a file-local readStreamSettings(), which quietly pulls "dev.threading_debug" and "suspend_ms" from propertyStore(), the process-wide store. IHS already holds a PropertyStore of its own, and the updater is about to hold one too. The stream ignores both and goes back to the global store. I want the settings to come in from outside. The StreamSettings struct moves into its own header with a static read(store), and both constructors take a const StreamSettings&. That is better than passing a PropertyStore into the stream. The stream only needs a few values, and tests can build settings directly without filling a store.

Once the stream holds the run's settings, I want to pass them further down. LinkIo::open gets them as an extra argument, so FakeLinkIo's override has to change too. scaledPause in close() and halt() will take settings_.timeScalePercent. For that, the moved struct has to carry a time-scale field. Every caller needs updating. IHS reads from its store, the updater re-reads its store per stream, and the tests and benchmarks read from propertyStore(). A test should check that a stream built with given settings exposes them through settings() and that the fake link receives them on open.